When a product is looked up in the product dialog (and in the buy/sell form), long names, specs or units fill the line edits with the view scrolled to the end, so the beginning of the text is hidden. Users should see each field from its first character.

In TFormProduct5::lookUp, once a matching product is found, I fill m_line[2], m_line[3] and m_line[5] (spec, unit, price) with setText inside the m_guard window, and m_line[1] is probably filled nearby. A QLineEdit leaves its cursor at the end of text set this way, so a value wider than the field scrolls and its start is cut off. The spec field is the usual victim. Widening the field only helps in the buy/sell form, where I am already raising the spec stretch and the window size. It can't solve the problem in general, so I also reset the cursor.

After filling, I call setCursorPosition(0) on indices 1, 2 and 3, still before m_guard goes back to true. The price field is short, so I skip it. TFormBuySell::lookUp gets the same loop, and copyRowToInputs resets every line it fills. I also wrap the caption table to match the other file. A test should fill a long spec through lookUp and check that cursorPosition() is 0 for indices 1 through 3.